Tab navigation in a dialog finds no tab stops while the dialog is still hidden, for example during WM_INITDIALOG or before it is first shown. Stepping through controls should work from the controls' own visible and enabled flags, so focus can be placed correctly before the dialog appears.

GetNextDlgTabItem collects tab stops from the dialog's children, reversed into order. A child counts only if it has WS_TABSTOP and passes IsWindowVisible and IsWindowEnabled. IsWindowVisible probably follows the parent chain, so a child of a dialog that is not yet shown reads as invisible. The list then comes out empty and the function returns nullptr. Code that moves focus to the first stop while the dialog is being set up gets nothing.

I will read the child's style once and test WS_TABSTOP, WS_VISIBLE and the absence of WS_DISABLED. That looks only at the control itself. I am not going to show the dialog first, because that would change when the dialog appears. A test should create a hidden dialog with several tab-stop controls, one hidden and one disabled. Stepping forward and backward should skip those two and wrap around. The existing lookup that handles a window nested inside a tab stop stays as it is.